The command-line parsing routine has grown into one long function. It mixes the getopt loop, checking each option's value, reporting options getopt rejects, and choosing what to do afterwards. Each number option repeats the same parse, range-check and "needs …, not '…'" message pattern in its own way. Adding or changing an option means editing this whole function. Please restructure it so each concern can be read and changed on its own. Every message, exit path and chosen action must stay the same for users, and each number option's accepted range should be stated in one place.

Today ParseCommandLine does everything itself. It trims argv at the first null pointer, resets optind and opterr, and runs getopt_long with "+:hVqi:o:j:". Inside one switch it sets fields on CommandLine and on three local flags (check, help, version). It returns a UsageError straight from the switch when a value is wrong or an option is missing or unknown. Then, using optind as the first non-option argument, it picks the action: usage, version, check, the plain help text, or a run. The value checks for --jobs, --block-size and --explain are three hand-written variants of the same idea, each with its own copy of the "'" + optarg + "'" quoting.

I plan to split this along those seams inside an anonymous namespace. A small Requests struct will hold check, help and version. An ApplyOption function will take one option and its value and return an error string, empty on success. A ChooseAction function will get the finished CommandLine, the requests, argc, argv and the first index. An OptionError function will build the message for ':' and for an unknown option. A shared ReadNumber(value, least, most, need, number) will give one place to state each numeric range: 1 to kMaxJobs for --jobs, 1 to INT64_MAX for --block-size, 0 to INT64_MAX for --explain. A Quote helper will keep the quoting uniform. The long condition listing every run-only option becomes RunOptionsGiven, which reads better where "a parameter file is needed" is decided. The public function is left as a short loop.

I'm keeping the error path as a returned string rather than passing CommandLine around or using exceptions. That keeps ApplyOption free of UsageError and lets the loop decide to stop. The cost is that ApplyOption may write a field (jobs, blockSize, explain, encodingGiven) before its error is seen. That is harmless, because the loop returns UsageError at once and the partly filled line is dropped.

There are edge cases to watch. OptionError reads the globals optind and optopt, so it must be called right after the getopt_long call that produced ':' or '?'. Naming a short option through optopt and a long one through argv[optind - 1] must stay as it is. Unknown options used to fall into the default branch. Now only ':' and '?' go to OptionError, so I'm relying on getopt_long returning '?' for anything it doesn't know. Options without a value get a null optarg. That is fine because ApplyOption only reads value in cases that take one. For --explain the lower bound is now stated as 0. It was previously whatever ParseCount accepted, so I need to check that ParseCount already rejects a sign, which would keep behaviour the same. The block-size cap of INT64_MAX only spells out what int64_t already limits. ChooseAction takes line by value and I move it in. That needs <utility>, and INT64_MAX needs <cstdint>.

Nothing outside this file should need changing, since ParseCommandLine keeps its signature. The wildcard and folder helpers being reshuffled in the file-settings code are separate work.

Tests should pin every message text exactly: --jobs with 0, 257 and a non-number; --block-size 0; a bad --explain; a bad --param-encoding. They should cover a missing value for a short option and for a long one, and an unknown short option and an unknown long one. They should also check that help wins over version and check, that --check with --explain is refused, that --check without a file is refused, that run options without a file give "a parameter file is needed", that bare invocation gives the help text, and that argv is cut at an embedded null pointer with trailing arguments collected as ignored.